Saving a file on Windows fails whenever the folder does not let this user create new files, even though the file itself is writable. That is common for shared or locked-down folders where only the existing files were granted. Such a save should still succeed by writing the existing file directly. If that write fails part-way, the error should say the file is incomplete. Separately, pointing the writer at something that exists but is not a regular file, such as a directory, should fail up front with a clear reason rather than a confusing error later.

Today the Windows writer always builds a temporary file beside the target with CreateFileA and CREATE_NEW. It retries on ERROR_FILE_EXISTS and, at commit, flushes and moves the temporary over the target with MoveFileEx. Any other creation error goes straight to FailWithErrno. So a folder that refuses new files makes every save fail with access denied, even when the user may write the target itself. Nothing checks what the target is beforehand, so a directory or device name only fails later, at a stage whose error says little about the real cause.

I want a fallback that keeps the atomic path as the normal case. Only when creating the temporary fails with ERROR_ACCESS_DENIED and the target already exists do I open the target itself with _open, write-only, binary, not inherited, and mark the writer as in place. If that open also fails, I set the last error back to ERROR_ACCESS_DENIED before FailWithErrno. The original refusal is the meaningful one, and FailWithErrno presumably reports the last error. A missing target in a closed folder still fails as before. The read-only check stays ahead of all this, so read-only files still get their own message.

I could write the caller's bytes to the target as they arrive, but then a writer that is abandoned, or fails before Commit, would already have damaged the old content. Instead the in-place Write only appends to a buffer, pending_. That buffering is shared across platforms, so Write and Commit move to common code that picks between the temp path and the in-place path. The existing bodies become WriteTemp and CommitTemp. An allocation failure while buffering becomes an ordinary failure rather than an exception. CommitInPlace then does the actual write:
- It seeks to offset 0, since the descriptor was opened without truncation.
- It writes in chunks of at most 1 << 30 bytes, because _write takes an unsigned count; a zero return means a full disk.
- It cuts the file to the new length with _chsize_s, so shorter content leaves no tail of old bytes.
- It calls _commit and then closes.
A failure mid-write gets the suffix saying the file, written in place, is incomplete. This path is not atomic, and the message must not hide that.

The destructor must change too. An in-place writer owns no temporary, so it may only close the descriptor. Calling DeleteFileA on temp_ there could remove an unrelated file that happens to carry the last candidate name. After commit, fd_ is set to -1 and the buffer is released so nothing is closed twice.

For the regular-file check, I stat the path once at the start. If it exists but is not a regular file, I fail with NotRegularFileReason from the shared RegularFile header, so the wording matches the other platform. The same stat result also supplies the "exists" flag the fallback needs. This check matters more now that a fallback opens the target directly: I do not want _open aimed at a directory or device.

Tests should pin down several cases:
- In a folder that denies file creation but allows writing an existing file, a commit replaces the content exactly, including when the new content is shorter.
- A writer destroyed without Commit leaves the old content untouched.
- A missing target in such a folder still fails with access denied.
- A directory as target fails with the not-regular-file reason.
- A read-only target still reports read-only.
- The ordinary atomic path behaves as before.